Running clang-format over the test sources rewraps several hand-aligned tables of test cases and annotated member lists. This wrecks the column layout that makes each case readable at a glance. These blocks should keep their manual layout through formatting, and nothing else should change.

The cases array in MonitorRoad's NoiseBeforeEachReplyNeitherHidesNorShiftsAPack test is laid out by hand. The ur74 and ur96 entries each sit on a line or two. A later entry is broken one field per line with " UR2 Mode ", EditFWID and "QVU2-13S". That shape suits how the entries read, but it is probably not what clang-format would produce, so any reformat pass churns it. I could restructure the entries until the formatter's output happens to look fine. I could also tune .clang-format globally. Both are heavier than needed and would touch unrelated code. Fencing just the array body with clang-format off and on comments keeps the edit local and leaves the struct declaration and the loop formatted as usual.

The same treatment is needed in the other tables: ReportTexts, Upgrade and FirmwareImage. It is also needed in SimAdapter's member block with trailing comments. Behaviour does not change, so no new test is needed. The existing tests should simply still pass. Re-running clang-format should leave these blocks untouched.